Importing a schema from an SQLite database brings SQLite's own internal bookkeeping tables, the ones named "sqlite_…", into the model as if they were user tables. They should be skipped the same way system tables are, because no user table can have that name. With some ODBC drivers the import also returns wrong or empty catalog values: table names, key columns and foreign-key details come back garbled. Those drivers require the columns of a result row to be read in ascending order, and the current code reads them out of order. The import should give correct names and keys with any driver.

In ImportSchema, the catalog loop reads column 4 (the type) first, and only when building the TableName does it read columns 2 and 3. KeyColumns builds each pair as emplace_back(keys.integer(5), keys.text(4)). The evaluation order of function arguments is unspecified, so column 5 may well be read before column 4. The foreign-key loop uses a braced initializer in ForeignRow's member order: 7, 8, 3, 4, 12, 9. That order is defined, but it is clearly not ascending. Many ODBC drivers only allow SQLGetData on a column past the last one read. Going backwards gives an error or empty data, which value_or then silently turns into "" or 0. That explains the garbled names.

The fix is to read every value into a named local in ascending column order before anything else happens. In the catalog loop I read schema (2) and name (3) before type (4). I keep the type filter after those reads rather than before, because reading 4 first would make 2 and 3 unreachable again. In KeyColumns I read column 4 into a local and then call integer(5). For foreign keys I use a default-constructed ForeignRow and assign its fields in the order 3, 4, 7, 8, 9, 12. I prefer that to reordering the struct to match the column order, since other code probably relies on the current field layout. Once the row is default-constructed, sequence needs an initializer; I give it "= 0" so no indeterminate value is left lying around. A short comment in the catalog loop records why the order matters, so nobody "tidies" it back.

For the SQLite tables, I compare conn_.dbms_name() to u"SQLite" once before the loop. Then I skip any name that starts_with u"sqlite_". I limit the filter to SQLite, because on other DBMSs a table called sqlite_something is a legitimate user table. I should check that dbms_name exists on the connection wrapper and what string the SQLite driver really reports. If it reports something else, the filter does nothing.

Edge cases: an exact-name match like "sqlite_sequence" would miss the other internal tables such as sqlite_stat1, so the prefix check is the right one. Views with that prefix are skipped too, which is fine. The sorting by sequence and name is left as is.

A test should import an SQLite database that has an AUTOINCREMENT table, so that sqlite_sequence exists. It should assert that sqlite_sequence does not appear in the model, and that primary-key columns come out in the right order. It should also check a composite foreign key for its name, tables, columns and order. If possible, a mock driver that rejects backward column reads would pin down the read order directly.